The database pool is sized too small for everything that now needs a connection at once. Besides the request threads, the submission writer and the verifiers, there is now an upload lane and a health probe, and PostgreSQL runs more than one submission writer. When they all work together, some of them wait on the pool. The size should cover each of them. The usage text should also say that the per-address rate limit now applies to place questions as well as replay uploads, each counted separately.

Today the pool is opened with options.threads + limits.workers + 4 connections. The comment says that covers request threads, the submission writer and the verifiers. That flat 4 no longer matches who takes a connection at the same moment. The upload lane has its own threads (HttpLimits{}.slowThreads). The health probe needs one. The submission writers are three on PostgreSQL but one on SQLite. So on PostgreSQL under load, the fixed slack runs out and handlers block on the pool, which is what the comment warns about.

I'd rather count each consumer than just bump the constant, so the sum stays readable and follows slowThreads if that default changes. I decide PostgreSQL from the URL prefix "postgres", which matches both postgres:// and postgresql://. Anything else counts as SQLite with one writer. That gives threads + slowThreads + (3 or 1) + workers + 2, and I update the comment to list every consumer. The migration connection stays separate and keeps running without the request deadline.

The usage line for --rate-limit has to mention place questions, which share the limit but are counted apart, as uploads already are. Tests elsewhere cover long routed paths. For the pool, a test would probably check that concurrent uploads, submissions and a health probe on PostgreSQL don't stall waiting for a connection.